Every call to Random(n) today goes through a separate, out-of-line function, so even a draw from a fixed range pays for the call and a run-time division. The path search alone draws thousands of times a turn, so this cost adds up. Draws should become cheap enough for such hot loops. Every seeded game must still produce exactly the same sequence of values. Draw logging, scripted draws and snapshotting or restoring the generator state must keep working as they do now.

Right now the header only declares Random(int n). The generator and the checks for logging or a script probably all sit behind that call in the source file. The generator is a PCG-style state and increment pair, which is what RandomState snapshots. Because the call is opaque, the compiler never sees the bound. The rejection threshold, (0 - bound) % bound, is therefore a real division on every draw, even when the caller passes a literal.

I'll make Random inline in the header, so a constant bound folds the division away at each call site. That means the generator state, the multiplier, the output permutation and the rejection loop have to be visible, so I'll put them in a random_detail namespace. RandomState has to move above them, because the state is declared as an extern of that type. I'm not adding a second "fast" generator just for the path search. That would split the draw sequence and break repeatability, and a single inline Random helps every caller. The rare cases, a draw log or a script supplying values, go through one flag test to an out-of-line WatchedDraw. The hot path stays small and those features keep their current behaviour.

The source file now has to define generator, watched and WatchedDraw. It must keep watched in step with SetRandomDrawLogging and with loading or using up a script; that wiring still needs a careful look. Get/SetRandomState must read and write the same generator object. The inline draw must return 0 for n <= 0 and otherwise give exactly the old values, so rejection and the output function have to match bit for bit. Tests should pin down that a fixed seed yields the same draws as before. They should also check that logged and scripted draws are still captured, and that a state snapshot restores the same continuation.